Page files whose gadgets have positions, extents or font sizes outside a small range fail to load today, and the page loses those gadgets. Such files should load with their values kept as stored, and the page should still draw and scroll without arithmetic overflow.

Right now `LoadBase` rejects any record with a rect value beyond ±20000 (`kMaxCoordinate`). There is also a `kMaxFontHeight` of 400, which probably rejects larger fonts somewhere. The page extent goes as stored into `SetScrollSizes` and `FillSolidRect`. Rejecting at load time loses the gadget. Passing raw 32-bit values to GDI lets clipping, centring and measuring overflow. I'd rather keep the stored values and bring them into range only where they are drawn. I'll declare the limits and helpers beside the other gadget helpers: a draw-coordinate bound of 1<<20, a font bound of 4096, and `DrawCoordinate`, `DrawRect` and `DrawFont`. That way `Normalised` and the page view share one rule.

There are some edge cases. Clamping happens before `NormalizeRect`, so an inverted far-off rect still comes out ordered. The font clamp is symmetric, so a negative lfHeight keeps its character-height meaning. The page extent clamps to 0 at the bottom, because a negative size is meaningless. Every font-creation call site still needs a look so it goes through `DrawFont`.

Tests should cover these points:
- A record with extreme coordinates loads and keeps its exact `m_rect`.
- `DrawRect` and `DrawFont` clamp only the fields they are meant to.
- A negative or huge extent gives sane scroll sizes.